Several benchmark files each define their own copy of the counting processor and repeat the steps that install and remove the application progress reporter. The copies can drift apart, and a benchmark can forget to uninstall the reporter. The benchmarks should share one definition so that every benchmark sets up the reporter the same way.

This file defines a CountingProcessor that counts process() calls. It also has an InstalledReporter struct that registers that processor with an ApplicationProgressReporterImpl and installs it through ProgressTracker::setReporter, then clears it again in the destructor. The parallel benchmark and the console benchmark each carry their own identical CountingProcessor and wire the reporter up by hand. Their trailing setReporter(nullptr) calls are easy to skip on an early exit. Only this file gets the RAII cleanup.

I'll move CountingProcessor and InstalledReporter into a shared local header under zel::bench. This file then pulls the struct in with a using-declaration, so its benchmark bodies stay as they are. That also lets the includes for ApplicationProgressReporterImpl and MidOpProcessor come out here. I'm not changing every benchmark to call setReporter directly, because the destructor-based reset is the better pattern and the other files should adopt it.

The other benchmarks need changes too. They read installed.reporter for ConsoleProgress and installed.processor.calls for their counters, so both members must stay public. The console benchmark destroys its display before the reporter is cleared, so it still needs its inner scope. A check should confirm that processor_calls counts are unchanged.